The page dump's walks (RAID volumes and physical disks, RAID configuration, SAS expanders, ports, devices and enclosures) end only when a read fails or a page names an instance already given. A controller that keeps naming new but wrong instances, such as 0, a handle below the previous one, or one beyond what the controller supports, can keep the dump going for a very long time and fill it with junk pages. A page whose next instance does not move forward within the valid range should end that walk, the same way the other walks in the library already end.

Each walk in this file reads a page at a cursor, takes the next instance from a field of that page, and stops when the read fails or the field is missing. `Seen` is the only guard against a circle. It keeps every value handed back in a vector, searches that vector on each page, and stops only on an exact repeat. `DumpSasExpanderPages` has its own copy of the same loop with its own vector. A controller that answers with a fresh value every time, whether rising, falling or out of range, is never caught until the values run out. For a two-byte handle that can mean tens of thousands of pages, with a linear search on each one.

The controller's "next" form hands back instances in ascending order. So an answer that is not beyond the last one (already given, or 0) is already a circle, or a broken controller. So is an answer outside the range the controller can hold. The other walk sites in the library (volumes, hot spares, SAS devices, disk lookup) now share one walker for this, `HandleWalk`, built from a start, a lowest and a highest value. Its `cursor()` gives the address to read, and `Take()` accepts the next value only if it moves forward within the range. I'll reuse that here rather than keep `Seen` and bolt a range check onto it. That keeps the dump ending on the same rule as the library walks, and it drops the vector and the quadratic search.

`Walk` will take a `HandleWalk` in place of the bare first address, and I'll add three small makers for the kinds of walk. DevHandle walks run from `kLowestDevHandle` up to `t.maxDevHandle`, the controller's own highest, and serve RAID volumes, SAS devices and expanders. Enclosure handles get the full DevHandle range up to `kHighestDevHandle`, because I don't want to tie them to the device maximum. One-byte numbers run from `kLowestNumber` to `kHighestNumber` and serve physical disks, RAID configuration and ports. The expander loop changes the same way. Each walk keeps its current first address. RAID configuration still starts at `kFirstHandle` while its next values are checked as numbers, and I should check that this start works as a cursor for a number walk. The volume walk in the library also passes a most-volumes limit, but the dump needs no count limit, since the range check already bounds it.

The page whose value is refused ends the walk without being written or returned. This matches how the walk treated a repeated value before. The first page is read at the start address, and only the value it names is checked, so the start itself never has to fall inside the range. Reading `Field` as `0xFFFFFFFF` for a short page still ends the walk before `Take` is reached.

`PageDumpTarget` must carry `maxDevHandle`, and whoever builds the target has to fill it, probably from IOC facts the way the library uses `IocFactsMaxDevHandle`. If it were left at 0, every DevHandle walk would stop after its first page, so I need to check each caller. The new header has to be included here as well, and the comment at the top of the file should state the new rule.

A test should use a fake controller with one scripted answer per page. It should show that an ascending chain is dumped in full, and that the walk ends on a value equal to or below the last one, on 0, and on a handle above `maxDevHandle`. In each of those cases the refused page must not be dumped, and no instance may appear twice. One more case should cover a number walk refusing a value above the one-byte range.